On the transmission line / network page, a TL or NT record whose ends cannot be calculated is quietly unticked, and nothing tells the user why. Today the check only compares raw wire and segment numbers. The wanted outcome is an untick when both ends resolve to one segment, or when an end lands on no segment. A visible note should give the reason. It should also say what wire 0 (the model's own segment count) points to for each end.

At present DropCoincidentMark unticks a record in two cases. One is when I1 == I3 and I2 == I4. The other is when either tag is 0. It clears Flag and the check box and says nothing. That rule is wrong in both directions. Tag 0 counts the model's segments, so it is a real place and should not be rejected. Two different number pairs can also name the same segment. So I will resolve each end through PlaceOf and TwoPortEndReference, from record_place.h, the way the load page now does. Then I compare Found() and First() instead of raw numbers.

The header needs a QLabel member, NTTLPlaceLb, built with the shared MakePlaceNote. It also needs a ShowPlaceNote helper. That helper puts the reason first, when there is one, then an "E1:"/"E2:" line from PlaceNote for each end that has something to say. ShowLinePage calls it, ShowNoLine clears the label, and the success path refreshes it, so an old reason never lingers. I also declare StoreModelSegment, which moves an end on tag 0 to a model segment. Its body probably goes with ModelSegmentRefusal and still needs wiring up.

Tests should pin down three things. An end on a missing wire unticks the record with the "not calculated" text. Both ends on one segment unticks it too. A wire-0 end that resolves stays ticked and shows the wire-0 note.